Handles leased from the CURL handle pool keep whatever certificate setting was in force when they were first made. If the setting changes later, for example when a test starts a new fake server with a new CA, reused handles still verify against the old one. Every lease should verify against the current setting.

Right now CURLQueue::Get takes the handle returned last, or makes a new one, and sets the proxy and the kept logger on it under the mutex. The certificate setting is probably applied only when a handle is created. So a pooled handle that outlives a change of setting keeps verifying against the CA it was made with. The new sync test works around this by starting its provider and drive only once for the whole program, and its comment says why.

Get already refreshes the proxy and logger on every lease, so I'll call ApplyCloudCertificates on the handle there too, next to them and still under the lock. That keeps all per-lease state in one place. Chasing every existing handle whenever the setting changes would be harder to get right. The comment on Get needs to list the certificate setting with the proxy and logger. I still need to check that ApplyCloudCertificates is cheap and safe to call on a handle that already has the setting. A test should change the CA between two leases of the same pooled handle and expect the second request to verify against the new CA.